When the contracts database has lost a record, such as a template's stored data, opening the calculation window should still work. Today there is no check that the window opens on such a database. It should show a single message about the damage, open without templates, and still let the user type values and calculate. One bad record should not block everyday work.

The contracts module is meant to cope with a damaged database. It names the file once, opens every dataset it can read, and leaves the templates query inactive when a template's data is missing. The calculation window reads templates through DMWagony's SzablonyObsluga, so it has to open on an empty template list and not stop or show a second message. I want a test at the window level, next to the existing date-and-edition tests. It copies the sample contracts database and damages one template with DbTest::AddLostTemplate from a shared support header, so it can use the same helper the module tests use.

The test should check four things. Opening the contracts database gives exactly one message. The window for 2020-06-01 is visible. The template handler holds zero templates. Typing 40 into NEMasa still sets the Masa field to 40.0, which proves the form is editable and not just drawn. I leave the message text to the module-level test so this one does not repeat it. If the window turns out to rely on an active templates dataset, the window code probably needs a guard as well, and that still needs a look.